The version table's string paths and the translation path are each spelled out in two places, once where the table is built and once where it is read. If one side changes format, the lookups stop finding their entries. The two sides should share one definition so they always agree.

Right now EmitVersionTable writes each string entry's path by hand. It puts out the "\StringFileInfo\" prefix, runs the hex4 lambda over language and code page, and adds a backslash and the name. The out-of-line VersionStringPath in this file rebuilds the same text for lookups. The "\VarFileInfo\Translation" literal also appears twice, once inside EmitVersionTable and once in ReadVersionString's Query. Neither pair is tied together. If one copy changes, reads fail quietly, and ReadVersionString throws SVersionInfoFailed.

The emitter is constexpr, so it can't call a function defined out of line in a .cpp file. The fix is to move VersionStringPath into the header as a constexpr function with its own hex table, and have the emitter call it. That also lets the length prefix come straight from path.size() rather than the hand-summed prefix plus 8 plus 1 plus the name length. The definition here goes away, along with version_detail::Hex and hex4. The translation path becomes one shared constant that both sides use. Any other users of version_detail::Hex probably need checking. A test should build a table and confirm that querying VersionStringPath for each string, and the translation path, gives back the values that were put in.